The ScreenList tests plug displays into the shared simulated desktop and leave them there when they finish. The next test then starts with a desktop it did not set up, so results depend on test order. Each test should begin from a clean desktop and leave one behind.

Both ScreenList tests call SimulatedDesktop::shared().plugDisplay and read ScreenList::shared(). Both are singletons that outlive a single test. Nothing puts the desktop back afterwards, so the displays these tests plug carry over into whatever runs next, and a leftover from an earlier test can change what these tests see. Other suites in the project are being given a DesktopScope from tests/support as well, held for the length of a test, probably to reset the desktop on entry and exit. I should use the same guard here instead of writing cleanup by hand in each test. A hand-written unplug would miss state the scope probably resets as well, and it would not run if an assertion returned early.

These are plain TEST cases, not fixtures. So I declare a const testsupport::DesktopScope at the top of each body, before the desktop or the list is touched, so it is built first and destroyed last. The tests' own expectations stay the same. The check that matters is that each test passes alone, in any order, and with --gtest_repeat.